The 3DS model loader and the DIB image loader each keep their own private routine for reading a whole file into memory, and the two copies have drifted apart. The DIB copy reports an oversized file so the user sees an out-of-memory message, and fails when nothing could be read. The 3DS copy does neither. I want one shared behaviour for both loaders, so later fixes land in both.

Both files carry a static reader that opens with O_RDONLY | O_CLOEXEC, requires a regular file of positive size, loops on read while retrying on EINTR, and shrinks the buffer to however many bytes arrived. The copies differ. The DIB version splits the size check so it can set a tooBig flag, and it returns false when zero bytes were read. The 3DS version folds the size limit into one condition and returns true even if every read came back empty. Each loader also has its own kMaxFileSize. So I am pulling the reader into a shared helper that takes the limit as an argument, plus an optional pointer for the too-big flag. That keeps both call sites close to their current form, and lets CLoad3DS pass no flag.

I intend the shared helper to keep the stricter DIB semantics: a file that shrinks mid-read is taken as far as it went, and an empty result counts as failure. For the 3DS path that is a small behaviour change. Once the local copies go, I still need to check whether the includes for open, fstat and errno are used anywhere else in each file. Tests should cover: a file just under and just over the limit, with the flag set only when over; a directory or other non-regular path failing; an empty file failing; a null path failing; and a normal file coming back byte for byte.